The class headers in this Qt port still name their data members in the old Hungarian "m_" style. Other classes are moving to a trailing-underscore convention. CNormalView should follow that convention so the codebase reads consistently. No behaviour should change.

CNormalView keeps two private members, m_document (the CSplitDoc it was built with) and m_display (the current NormalDisplay, starting at None). The inline accessors GetDocument and Display return them. Across the project, the app, splitter and list view are switching to document_, mainFrame_, navigation_ and similar names. This header would be the odd one out if left alone. I rename the members to document_ and display_ and keep the default initializer and accessor signatures exactly as they are. That way callers of GetDocument and Display are untouched.

The source file for this class needs the matching edits: the constructor's member initializer and the assignment in SetDisplay, which is followed by update(). Other member functions, such as paintEvent or ShowSeatStatus, may also touch these fields and still need a look so nothing refers to the old names. No new test is needed. Existing tests that read Display() after a switch should still pass and show that the rename kept the behaviour.